The crash checker has no way to ask the host to verify its own internal state around each load, render and save. Corruption therefore surfaces far from where it happened. The host should offer a consistency check that can be called at any chosen point from any thread, and it should report what it finds.

Today HostGeneralTable lets the caller invoke the host's cleanup and interaction_done entries, but nothing lets it ask the host to check its own state. The crash checker wants to bracket every load, render and save with such a check, so it needs one more entry. The table is marked append only and carries a size field, so I add a check pointer at the end instead of slotting it next to cleanup. Older hosts keep their layout, and the size probably tells callers whether the entry exists. That guard still needs a look in HostCall.

The function takes a marker argument that must equal ZOR_CHECK_MARKER. It is a cheap way to catch a caller going through a mismatched table or a bad pointer. When the marker is wrong, the host reports it on its error output, along with whatever the check finds. Because the crash checker may call it from any thread, the host's implementation must not assume the main thread, unlike interaction_done. On the caller side, GeCheck forwards the marker through HostCall the same way GeCleanup does. Tests should cover three things: a correct marker produces no marker complaint, a wrong marker gets reported, and an older, smaller table does not crash the caller.